Add coverage for pressing Escape during the second test of a tester series. When that happens, the series should end cleanly. The logbook should keep the first test's result line and one summary. The current test should reset to zero, and the first test's net should be saved as the best.

Only Escape during the first test is pinned down today. That leaves the mid-series abort untested, so a regression there could lose or duplicate log entries or the best net.

The existing tests cover a full series driven by clicks, and Escape in the first test, which should leave only the header in the logbook. Nothing checks an abort after one test has already finished. In that case, the summary has to be written from partial results and the best net already exists. I'll script one epoch, press the test button, wait 300, send key 27, then wait 3000. The script probably needs at least one finished test before the Escape lands, and I'll check that the timing gives it that.

For checks, I'll count result lines in DEFAULT.LOG by shape: a dot at index 3 and a " = " in the line. I'll also count lines starting with "Best recognition". I expect exactly one of each. A higher count would mean the aborted second test leaked into the log or the summary was written twice. I'll also assert testerState.currentTest is 0 after the series ends. Finally, DEFAULT.NET should exist, since the first test is trivially a new best.